On the limits window, the Write button accepts any integer in the address field, including values the adapter's single address byte cannot hold, such as 256, 300 or -1. The value is sent anyway and the adapter ends up with a wrong address. Out-of-range addresses should be refused with "Проверьте данные" before anything reaches the line.

Right now WriteButtonClick parses AdrEdit with StrToInt into an int32. It then passes that value through a static_cast to uint32 into WriteRegister on rq7map::kAddressRegister. An address like 300 or -1 therefore goes out as a register value the adapter cannot keep as its one-byte address. The only text that stops early is a non-integer, which raises from StrToInt. I want the range check to sit next to the existing "build everything, check everything, then send" rule, so a bad address ends the same way a bad limits text does: the "Проверьте данные" message and a return before BuildImageFromLimits or any exchange.

I'll add a helper that turns the text into an optional byte and pass *address straight to the write. A non-integer address should probably still raise as before, so I'll keep the comment honest about that and only reject integers outside 0..255. The test should try 256, 300 and -1. For each it should check that no request or byte goes out, that tmp.dat, the slot texts and the adapter address stay unchanged, and that the buttons stay enabled. It should also check that 0 and 255 still write register 375 and land in slot 15.